The document and window classes mix naming styles for their accessors: some are lowerCamel (components, documentPath, componentCount) and some carry a Get prefix (GetComponent, GetControlPanel, GetMainView). Callers have to remember which is which. Accessors should follow one consistent PascalCase style, without the Get prefix, so the code reads uniformly.

In this export code, ExportWithDialog passes doc_.components() to ExportReportPdf, WriteWordTable, WriteExcelWorkbook and WriteReadingsCsv. The document accessors are being renamed across the project: components() becomes Components(), componentCount() becomes ComponentCount(), documentPath() becomes DocumentPath(), and transferBuffer() becomes TransferBuffer(). The Get-prefixed ones lose the prefix, so GetCurrentComponent() becomes CurrentComponent() and GetComponent(index) becomes ComponentAt(index). Here only the four calls to components() need the new name. The export flow stays as it is: the PDF branch still checks outcome.Ok(), and the office outcome is still checked against OfficeCode::Failed and Written.

This is a pure rename, so I change each declaration and every caller in the same step rather than leaving old-name forwarders behind. Forwarders would keep the two styles alive. Other callers need the same update: the transfer dialog, the edit menu, the component label helpers (Number, Name), and the window accessors Panel and MainView. The tests also need their calls renamed, and their namespace moves from ohmlet::testing to ohmlet::test. Nothing in behaviour changes, so a clean build is the real check, and the existing export and edit tests should still pass with only their calls renamed.